The engine's simulator setup reader relies on helpers that live under the app layer. It uses the project key-line model, the key-value lookup, and the comma splitter from there. The engine and ui code should not reach up into the application layer for plain text and project-line utilities. Those helpers now belong in a lower, shared layer. Engine code, and the ui and app code that call it, should use that shared layer. Behaviour must stay exactly as it is: the same defaults, appended lines and parsed values.

Right now readSimulatorSetup takes an app::ProjectLines. It reads #dtMsec=, #thin= and #recTime= through app::GetLineValue, each defaulting to "1". Each CONST symbol's parameter line is read with a default of "0.0,0.0,1.0". The graph lines that start with '&', then a digit, then '=' are split with app::CommaSplit. The include of "app/text_helpers.h" makes the engine depend on the application layer. That is the wrong direction, because the app window code itself calls into the engine.

The text helpers and project model are moving under base, so I'll switch this file to "base/text_helpers.h" and use base::ProjectLines, base::GetLineValue and base::CommaSplit. I could keep app:: aliases so the engine doesn't have to change, but that keeps the upward dependency in name. I prefer plain renames throughout over a compatibility shim. The header declaring readSimulatorSetup has to change with this file, to include "base/project_model.h" and use base::ProjectLines in the signature. Otherwise the definition and declaration no longer match. The callers need the same update: readSimulatorFill in the ui, TFormSim's keyInt and its key reads, CurveView's RoundTime, and TFormMain's placement and project-loading code. Some of that code called these helpers unqualified and will now need the base:: prefix. I still need to check whether any other engine or ui files include the old headers.

This is only a namespace and path move, so no logic changes. The part I most want to keep is the documented behaviour that a missing key or parameter line gets appended with its default. I also want the existing readSimulatorSetup tests to keep passing under the new namespace, covering the defaults, the appended parameter line, and the filtering of graph names against known signals. A build with no leftover app/text_helpers.h includes in engine code would confirm the dependency is gone.